When --out names a folder that does not exist yet, the tool should make every missing folder on the way to it. Today, if only part of that path can be made (for example, one name is too long or a component is a regular file), the folders it already made are left behind. A failed run should leave the output location exactly as it was, and the error should say why.

The test file only covers output files so far. It needs a case for the folders that --out implies. I plan a CreateFolders helper that takes the path as a string and returns a std::error_code, empty on success. It walks the path from the top and makes each missing folder in turn. If a later step fails, it removes the ones it made, deepest first, and returns the first error. I could reach for std::filesystem::create_directories, since the test already uses filesystem. But it does not say which folders it made, so it cannot undo a partial result, and a hand-written walk can. Existing folders must stay untouched: both "a" and the deeper "a/b/c" already exist by the time later entries run, and they must still count as success.

The test should pin down several things. Repeated and trailing slashes ("a//b/c/") are accepted. Asking for a folder that already exists succeeds. A path that is a regular file, or that runs through one, gives not_a_directory. A component one byte over NAME_MAX gives filename_too_long. That last case needs the climits include. In the too-long case, "new" and "new/deeper" get made first and must be gone afterwards. So after every entry the work directory must list only "a" and "file", checked with testing_support::ListDirectory. I compare default_error_condition against std::errc so the check does not depend on the platform's raw errno values.